On 32-bit builds, the byte-prefix comparison used by the match encoder needs a runtime library helper for its 64-bit count-trailing-zeros. I want it to build without that helper while returning exactly the same prefix lengths as now. The codec should stay self-contained on 32-bit targets without slowing the 64-bit path.

Today `common_prefix` loads 8 bytes from each input with memcpy and XORs them. If the result is nonzero, it takes `__builtin_ctzll(diff) >> 3` as the first differing byte, on the little-endian assumption, and clamps that to `most`. On a 32-bit target the 64-bit ctz probably turns into a call to a compiler support routine rather than an instruction. That routine is the dependency I want gone. I could keep `ctzll` behind a word-size check, but that leaves two paths to test. Splitting `diff` into 32-bit low and high halves and using `__builtin_ctz` on whichever half is nonzero costs one branch and works everywhere.

The edge case is ctz of zero, which is undefined. It cannot happen here: the branch runs only when `diff` is nonzero, so if `low` is zero then `high` is not. The high half adds 32 before the shift, and the clamp to `most` stays as it is. While I'm editing the file I'll also rewrap the overlong `common_prefix` call in `encode_match`.

A test should put a single differing byte at each position 0 through 7 of a word, especially 4 to 7, which land in the high half. It should also check that the result is still capped at `most`.